The simulated non-isolated FPGA has no model of a channel's event-latch register, and tests cannot make a channel's measure FIFO report an overflow. I also have no way to see, from the board console, which routing muxes currently connect an input or which PXI trigger outputs are switched on. I want channels to latch events that reads show and that writes clear bit by bit. I want a hook to flag a measure FIFO overflow per channel, and a `board.muxes` command listing connected routing muxes and active PXI trigger lines. Without these, the driver paths that use them cannot be exercised or inspected.

Today the constructor of NonIsolatedFpga wires the channel write hook to triggerOverrides_, chargeBalancers_ and sequenceEngines_. The read hook passes the value through chargeBalancers_ and then sequenceEngines_. Nothing handles a channel's event-latch word. Those writes and reads fall through to whatever the register file holds. Nothing in the class sets the measure FIFO overflow word, so no test can start from an overflowed FIFO. The routing state is held in link_.occurrence(), and PXI trigger configuration is just written words, but neither is exposed under the board lock.

For the latches I plan a separate EventLatchesModel member, modelled on the charge balancers and sequence engines. It plugs into both hooks: isolatedWrite in the write hook, and isolatedRead in the read chain before sequenceEngines_. That keeps channel-register behaviour in small models rather than special-casing offsets here. A latchEvents test hook takes board_.lock() with a recursive_mutex guard and forwards to eventLatches_.latch, so the knob table and tests can call it directly. The companion test pins the behaviour at offset 0x4B:
- reads OR the latched bits together;
- a write clears only the bits written, and the model counts clears;
- channels stay separate;
- block 4 and up has no latch.

The overflow hook is simpler. It is a plain register word, kMeasureFifoOverflow at 0x390, and overflowMeasureFifo reads it and ORs in bit 3c. I deliberately read and OR rather than write a fresh value, so repeated calls for different channels accumulate. Channels at or past MeasureUnitsModel::kChannels are ignored, which the test checks with channel 4. I use RegisterFile::read/write on the base directly, so no write side effects fire.

For the console view, routedInput just locks and delegates to link_.occurrence().routedInput, which probably needs its own connect/disconnect tracking elsewhere. pxiTriggerOutputOn checks that the line is below kPxiTriggerLines (9). It then reads the last written value at kPxiTriggerConfig + 4·line, with 0xA0 as the base. The line counts as on only when both bit 30 (output buffer) and bit 31 (output) are set. I use written() rather than a live read because the header describes the state "as last written". Requiring both bits avoids calling a line on when only one enable is set.

Beyond this file I need:
- the new header include and member;
- the eventLatches() accessor;
- the `latch` and `overflow` knobs;
- the `board.muxes` command, which walks the iso block and ch0–ch3 routing offsets, then the PXI lines, and prints "none" if nothing shows.

Tests should cover the latch and overflow semantics above, and the routing sequence. A connect records its input; disabling another input or a clear strobe leaves it; disabling the connected input, action 8 or action 9 ends it.